The JSON listing does not give a script enough to name every record again. A key that is not valid UTF-8 is printed as Latin-1 text, and its real bytes are lost, so a script cannot hand that key to cat, extract or remove. Dates also come out without a UTC offset, which makes them ambiguous. Separately, verify should report damaged records and archive open failures in the same wording the other commands use. Today it builds its own messages.

Today PrintJson writes each record's key through KeyToUtf8. For a key whose bytes are not UTF-8, that gives a Latin-1 reading, and nothing in the output lets a consumer recover the exact bytes. Extract is gaining a key-base64 option, so the listing should carry the raw key in base64 whenever the display form differs from the stored bytes. I compare KeyToUtf8(r.Key) with r.Key and emit a key_base64 field only when they differ. That way ordinary keys keep their output unchanged and consumers can treat the field as optional. The encoder takes a byte pointer and an int length, so I cast the key's data and size. Keys are probably short enough that the int narrowing is harmless, but that is worth a look. The date switches from DateTimeIso to DateTimeIsoWithOffset so the timestamp carries its offset.

In RunVerify the failure text is assembled inline: the key, "bad record (damaged", plus ", or a wrong password)" for secure records. The read failure prints the path joined to archive.ErrorText(). Other commands should word these the same way, so I call RecordErrorText(archive, info.Key, info.Secure) and ArchiveErrorText(archive, path). I still need to check what those helpers produce and that they are declared where this file can see them.

Tests should pin down three things. A key with invalid UTF-8 bytes gets a key_base64 that decodes back to those exact bytes. A plain ASCII key gets no such field. The date string ends in an offset. For verify, damaged and secure records, and an unopenable archive, should produce the shared messages.